An upgrade prints its progress and hex dumps straight to standard output. When that output is a pipe the parent never reads, the pipe fills and the upgrade stalls on a write. Serial timing then breaks, and the upgrade can fail for a reason unrelated to the beltpack. Output must never be able to hold up an upgrade. If nobody takes the lines, it is better to lose them than to block. The benchmarks should also show this as a figure, selectable as its own group. And the dumps should stop mixing with the figures the benchmarks print on standard output.

Today every benchmark builds its link from `serial::SystemPorts()` and a `LinkTimeouts`, or takes `SystemLink()`. Whatever the upgrade prints therefore goes to the process's own standard output. The rss child shows the cost. Its hex dumps land in the same pipe as its figures, and `PeakRssPerUpgradeMib` has to read everything and keep only the final line. The bigger problem is what happens when nobody reads that pipe. Once the pipe buffer is full, the next print blocks, and the upgrade blocks with it, in the middle of the serial exchange.

The fix is to give `Link` a console as a third argument, so output goes through an object the caller chooses. Production can then use a queued console. That console writes to the descriptor, holds lines in a bounded queue, and drops new ones when the queue is full, counting them in `lost()`. Writing to it never waits on the reader. I prefer this to making standard output non-blocking, because that would hit every writer in the process and give no count of what was dropped. I also prefer it to a writer thread with an unbounded queue, whose memory would grow with an absent reader. That growth would also spoil the rss figure.

The benchmarks must move to the new constructor. `Main` and the rss child get a `test::RecordingConsole`. The discovery benchmark gets a `BenchLink()` backed by a static one, so probe dumps stay in memory and standard output carries only figures. The comment in `PeakRssPerUpgradeMib` about unwanted hex dumps no longer holds once the child records them, so I shorten it. The rate group gains a check as well: the recorded text must contain "Received ACK resp FrameGenericResponse {". Otherwise a console that quietly swallows everything would pass unnoticed.

The new stdout group measures the real case. It opens a pipe, wraps the write end in a `QueuedConsole` with capacity 4096, and fills it in two steps. First it writes 1024-byte filler lines in batches of 80 until `Drain` no longer empties the queue within 50 ms, which means the pipe itself is full. Then it keeps writing single lines until `lost()` moves, which means the queue is full too. Only then does the upgrade run through that console.

Afterwards I require `lost()` to have grown again. If it has not, the upgrade's lines went somewhere, and the measurement did not test a console that takes nothing. Teardown needs care. The console's writer is stuck on the full pipe, so I close the read end before the console goes out of scope. The blocked write then fails and the console can finish. I still need to check that SIGPIPE is ignored in this process, or that failure becomes a signal. The write end is closed last.

For timing, I use the same `fast` timeouts as the rate group, the small file, and one simulator. I run the upgrade to memory both before and after the unread run, and divide by the smaller of those two times, so warm-up favours neither side. The figure `upgrade_unread_stdout_slowdown` should sit near 1 when output cannot block. If a later change lets the console wait on its reader, this ratio should jump, or the run should hang. The `lost()` check and the acknowledgement check are what keep the figure honest.